Skinned controls always draw their text left to right. The skin objects reset their bidirectional mode to left-to-right whenever they are attached to a control, because the framework's controls have no mode of their own. A control set to right-to-left in a right-to-left locale should have its skinned caption read and align right to left.

Today the skin header declares its own TBiDiMode enum, with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. The skin object's SetParentControl always sets bdLeftToRight. It has a private LocaleIsRightToLeft check and its own flag-mangling in DrawTextBiDiModeFlags. To let TSeSkinObject take the mode from its control, that mode has to be one type. So the enum moves into a framework header, framework/gui/BiDiMode.h, that TControl also uses. I considered keeping a separate skin enum and converting between the two, but that would mean a cast at every boundary and two copies of the alignment and reading rules.

Instead, this header pulls the framework type and its enumerators in with using-declarations. Existing skin code that names bdLeftToRight or TBiDiMode keeps compiling unchanged. The skin's UseRightToLeft* methods and DrawTextBiDiModeFlags then delegate to the framework helpers, and SetParentControl reads control->BiDiMode(), falling back to bdLeftToRight when the control is null.

A test should cover the grid of locale and mode. RTL reading should be set only for bdRightToLeft under an RTL locale such as ar_EG. It should stay off in C.UTF-8, off for bdLeftToRight, and off for bdRightToLeftNoAlign under he_IL. Centred text should stay centred in every case. The test must also restore LC_ALL afterwards.